The criterion tracker's matrix inversion has its own Cholesky loop written over a flat row-major vector with hand-built index arithmetic. Other code that needs the same factorization would have to copy it. I want one reusable in-place Cholesky factorization with the dense matrix helpers. Each caller should still decide which pivots to accept and record what it needs, such as the log-determinant. The tracker's results must stay exactly as they are.

Today `CriterionTracker::invert` treats `inverse_` as a P x P row-major vector. For each column it forms the pivot by subtracting squares along row j, rejects it unless it exceeds `kZeroPivot`, and adds its log to `logDet_`. It then fills the entries below the diagonal with row dot products. The pivot rule and the log-determinant are specific to the tracker, but the factorization itself is not. So I am moving the factorization into a template next to `Dense` that takes an accept callback. The callback gets the column index, the reduced pivot and the original diagonal, so a later caller can judge a pivot relative to its diagonal rather than against a fixed floor. The template returns how many columns it finished. The inner update is a column-by-column axpy over contiguous storage, which suits `Dense`'s column-major layout. It reads only the lower triangle and leaves the upper triangle alone.

The tracker changes with it. `inverse_` becomes a `linalg::Dense`, `cell` indexes it directly, and `invert` passes a lambda that keeps the `!(pivot > kZeroPivot)` test, so a NaN pivot is still refused. `invert` fails when fewer than P columns are factored. Tests should check the following:
- L against a known SPD matrix.
- An early stop at the right column when the matrix is singular.
- An untouched upper triangle.
- An unchanged log-determinant and criterion in the tracker.